The renderer can only be driven from a host document: one call captures the document, runs visibility, draws the lines and writes the EPS page. The edge-line tests and the capture/visibility benchmark cannot use it on generated meshes, so each rebuilds the frame sequence by hand: capture, polygon building, frustum clipping, the style-dependent passes and the line stage. Those copies can quietly drift from what an export actually does. I want tests and the benchmark to run the renderer's real frame sequence on meshes they build, stop after a chosen stage and inspect its result. Settings should be read-only, and run state should come from an explicit export job.

Today the renderer holds a mutable settings pointer, the view, the source document, a polygonised copy, the captured objects and their mesh sources. Render is the only way in. It walks the scene (WalkScene, CaptureObject), welds nearby corners (SnapPoints), then clips, runs the passes and the edge-line stage, and writes. The only inspection hook is Objects(). So LineScene builds its own view and camera, calls CaptureWorldPoints, BuildPolygons and ClipToFrustum itself, and picks between HandBackWithoutHiddenSurfaceRemoval and the occlusion and visibility passes depending on the drawing style. The benchmark does the same with its own BeamTree. That hand-built sequence in two test helpers is exactly what can fall out of step with the renderer.

The cause is that Render mixes two things: reading the host document, and running the frame. I will split them. A captured scene holds the camera and the captured objects, and generated meshes can be added to it directly. The renderer then exposes four stages: capture (camera, corner welding, build and clip into a caller-supplied list), visibility, lines, and drawing. A Draw call runs them in order up to a chosen last stage. Render becomes "read the document into the scene, Draw, write". Tests and the benchmark call Draw on their own scene. The scene, view, elements and drawing become public members so a test can look at what a stage produced.

I considered keeping Render as it is and exporting a free helper for tests, or making the fixtures friends of the renderer. The first still leaves two entry points that have to agree. The second keeps the private pipeline but couples tests to its internals. Routing Render itself through Draw means there is a single sequence. The scene-walking code, the corner welding and the report constants move out of this header into the scene's own code. They are about reading a document, not about running a frame.

Prepare will take the options by const reference plus an export job, and both must outlive the renderer. Cancelled becomes Interrupted, reading the job's stop state. Edge cases need care. Draw must return false when nothing is in view, when the camera cannot be set, or when a stop or a memory failure cuts a stage short. Render must then write nothing, because a partial page would look complete; that is also why a failed object capture sets the memory error flag and ends the walk. A private Prepared check guards against Draw or the stages running without a view. Release must free the scene, including mesh sources pushed before their object, and everything drawn.

Other places need updating. RenderFrame gains the options and job parameters, so its caller in the export step needs a look. LineScene loses its own view, camera setup, beam tree and destructor cleanup. It adds meshes to the renderer's scene, sets the scene camera, and calls Draw with the visibility or lines stage. The benchmark's RenderFrame builds an ExportJob with a binding and reports whether memory failed.

Tests should pin down several things. Draw stopped at the visibility stage leaves every object holding its fragments. Stopping at the lines stage fills elements in world space. The all-edges style still skips hidden-surface removal. A scene entirely outside the view makes Draw return false. A stop request mid-run returns false and Render writes no file. The existing edge-line expectations should pass unchanged now that they run through the renderer's own sequence.